When a client opens the simulated handset's pseudo-terminal and then stops reading, the handset's worker thread can remain stuck inside a write. Telling the handset to stop then hangs instead of shutting it down. Stopping should work promptly even when the reader has stalled, so tests and the host application never block on teardown.

The master side of the pseudo-terminal is opened in blocking mode today. In writeAll, ::write on m_master can block indefinitely once the pty buffer fills and the client no longer drains it. The existing EINTR/EAGAIN branch with sleepMs(1) never gets a chance to run, and the loop condition checks only length and m_hungUp, so a stop request is never seen. I want to make the master non-blocking right after ptsname in start. I also want writeAll to check m_stop in its loop condition. Then a full buffer returns EAGAIN and control comes back to the loop, which can notice the stop. Instead of sleeping 1 ms and spinning, I'll poll for POLLOUT with a 50 ms timeout, so a stop is noticed within that bound. EINTR simply retries. Other errors still return as they do now.

Reads on m_master also become non-blocking. The read path probably needs a look to make sure it already handles EAGAIN rather than treating it as failure. A test should open the slave, never read, push enough output to fill the buffer, then request stop and assert the thread joins in bounded time.